The plaster colour table lives in the building header, while the walls module presumably needs the same colours. That means two copies that can drift apart, and `color_revoco` hard-codes its fallback colour. I want one table of named plaster colours that both modules read, so the names and values always agree.

Right now the buildings header declares `ColorRevoco` and a constexpr array `REVOCOS` of six named sRGB triples. `color_revoco` indexes into it. Any index at or past the end returns a literal (0.93, 0.87, 0.75), which happens to match "Crema" at index 0 but is written out separately. I am moving the table under the walls code and exposing it through `muros::colores_revoco()`, a span from the revocar header, so walls and buildings share one source. I am not leaving a copy in the buildings header. `color_revoco` then takes the span and returns `tabla[0].srgb` past the end, so the fallback follows the table rather than a second literal. This assumes the table is never empty. I also need to update the header comment.

This building test file reads `REVOCOS[5].nombre`, so it needs the revocar include and a call through the accessor. The existing checks still cover what matters. Index 5 should still read "Azul pálido", index 2 should give ocre, and both 6 and 4000000000u should fall back to crema.